Text in lithology and text-column blocks is wrapped across the full box from left to right. The page, though, draws the lines inside a smaller area that depends on the block's layout and frame. Wrapped lines can therefore come out wider than the page draws them. Wrapping should use the same width the page draws.

Today MeasureText converts left and right inches to pixels with std::lround against pixelsPerInch (default 96). It wraps into that whole rectangle. Two things differ from what the page does. The page maps inches to pixels through the inches-per-pixel value, rounding halves to even. It also insets the text by amounts that depend on the layout and frame the block is written with. So a measured line can be wider than the area it is drawn in, and the line count and height can be off. Rather than copying the insets into the measurer, I want one shared computation of the text area from layout, frame, box and ppi. I also want the library's pixel rounding, so measurement and drawing cannot drift apart.

That means MeasureText takes the layout and frame bytes, and every caller must pass what it writes. The plain lithology block writes WriteTextBlock(0, 1, …), so it passes 0, 1. The offset lithology path passes 1, 0, and text columns pass 0, 0. Whether those last two match what their writers actually emit still needs a look. The header needs cstdint for std::uint8_t. A test should pin down two things. First, a half-pixel edge rounds to even. Second, for each layout and frame, a line that exactly fills the inset area does not wrap, while one that fills the unreduced box does.